When the tool suggests a file name for a controller's settings, printed sheet or recording, the serial number at the front is mangled the way folder and journal names are. The suggested name should show the serial number as the user sees it.

Today ProposedSettingsName, ControllerStem and Recording::DefaultPath all take their stem from ControllerFileName, and so from SerialFileName. SerialFileName exists so that restore points and journals never collide. Its test shows it can shorten a long serial to a bounded name marked with "~". That is right for folders the tool owns, but a name the user sees in a save dialog should carry the serial itself. I don't want to loosen SerialFileName, since the folders depend on it. Instead I'll add a separate ProposedStem next to it and switch those three callers to it.

ProposedStem trims the blanks around the serial. It replaces only "/" and control characters with "_", because a file name cannot hold them. It returns none when serialRead is false or the trimmed serial is empty, so each caller's existing fallback still applies. The test should pin down trimming, the replacement of "/" and of a control byte, Cyrillic and "_" kept as they are, and an all-blank serial giving nothing.